The shore ambience synthesis does more work than it needs to in its inner loop. For every sample and every channel, the filters recompute coefficients that involve a sine or an exponential. The one-pole filters always run at the same fixed cut-offs, and the band-pass centre changes only once per frame, yet both channels recompute it. Generating the long looping ocean track should be cheaper. Alongside other generator speed-ups, I want this loop tightened, and the audio it produces must come out the same as it does today.

Right now `OnePole::Step(input, cutoff)` evaluates `1 - exp(-2π·cutoff/kOceanRate)` on every call. It is called three times per channel per frame, always with the same literal cut-offs: 260 for rumble, 1800 for splashTone and 6000 for washTone. `BandPass::Step(input, centre, q)` computes `2·sin(π·centre/kOceanRate)` inside as well. The centre depends only on `brightness` for that frame, so the same sine is taken twice per frame, once per channel. Over a loop of `frames + fade` samples, these transcendental calls are most of the filter cost, and none of them needs to be per-call.

For `OnePole`, the cut-off is a property of each filter, so I'll fix it at construction. An explicit constructor will compute `a` once, and `Step` will take only the input. This means the arrays of default-constructed filters can no longer exist. Each of the six filters has to be built with its cut-off, and that puts the frequencies next to the filter names, which also reads better. For the band-pass I can't do the same, because the centre moves. Instead I'll split the coefficient out into a free function, `BandPassCoefficient`, and have `Step` take the coefficient `f` directly. The caller then computes it once per frame, before the channel loop. I'll keep the variable name `centre` but have it hold the coefficient, and the comment on the struct will say what `f` means now. Caching the coefficient inside the `BandPass` object keyed on the last centre would also work. However, it adds a comparison and hidden state for no gain over the caller passing it in.

The arithmetic is the same expressions evaluated in the same order, only at a different time. So the output samples should be bit-identical to before, with the same `a` and `f` values feeding the same state updates. Random draws are unaffected, because the `Gaussian` calls stay in place. I should check that nothing else in the project constructs `OnePole` or `BandPass` or calls their `Step` with the old signatures. If it does, those callers need the same treatment, or they will fail to compile, which at least makes them easy to find.

A good test is a regression check: synthesise the shore before and after and compare the float buffers for exact equality. If there is an existing golden hash or checksum for generated audio, it should stay unchanged.